The native model-gate client raises Python exceptions by hand wherever it fails: a missing API key, a non-200 HTTP status, an unparseable response. Each site sets the error indicator with the raw C API and then throws, and the chained RuntimeError even patches `__cause__` manually. The module import at load time also uses a different import spelling from the rest of the codebase. The raising and importing in this file should match the shared helpers the other bindings now use, with the same exception types, messages and chaining Python callers already see.

Right now `send_prompt` and `call_gemini_with_key` each call `PyErr_SetString` and then `throw nb::python_error()`. The response-parsing fallback in `first_candidate_text` catches a KeyError or IndexError and rethrows anything else. For those two it builds a RuntimeError holding the JSON dump of the response, assigns `__cause__` through `nb::setattr`, sets the error with `PyErr_SetObject` and throws. That repeats, by hand, what the shared `py::raise` and `py::raise_from` helpers exist to do. The other bindings are moving to those helpers, which now have overloads that take an exception class and either a `std::string_view` or a Python message. So this file is the odd one out.

I'll replace the missing-key and HTTP-failure sites with `py::raise(PyExc_ValueError, kNoKey)` and `py::raise(PyExc_RuntimeError, text)`. The std::string converts to the string_view overload, so `.c_str()` is no longer needed. For the parse failure I'll build the RuntimeError the same way as now, through `py::to_str`, and hand it with `error.value()` to `py::raise_from`, so the chaining lives in one place. The `load_orvanta_config` attribute should come from `py::import` rather than `nb::module_::import_`, as the other modules now do.

What matters is that Python-visible behaviour doesn't drift. The types stay ValueError and RuntimeError, and the message text is unchanged. The parse error must still carry the original KeyError or IndexError as `__cause__`. I should check that `raise_from` sets the cause the same way the manual `setattr` did, and whether it also changes `__suppress_context__`. Tests should pin down the missing-key ValueError, an HTTP failure message containing the status and body, and a malformed response raising RuntimeError whose `__cause__` is a KeyError or IndexError.